No test covers a dynamic block header whose code lengths straddle the end of the decoder's input ring, where part of the header sits at the ring's end and the rest wraps to its start. The header reader takes whole words where eight bytes lie unbroken and single bytes across the wrap, so a mistake at that seam would corrupt the output or wrongly reject a valid stream. A test should cover this: a stored block followed by a real zlib-made dynamic block, with the header starting a few bytes before the ring's end, under many push patterns.

I cannot place a dynamic header at an exact ring offset with zlib's output alone, because zlib decides where its blocks begin. A stored block fixes that. It ends on a byte boundary, and a raw zlib stream starts on one, so a stored block of the right size puts the dynamic header exactly where I want it. The header costs 5 bytes (the header byte plus LEN and NLEN). With a payload of 16384 − 5 − before_end bytes, the encoded stored block comes to 16384 − before_end. I assert that size so the offset cannot drift silently. The arithmetic assumes the input ring holds 16384 bytes, which I still need to confirm against the decoder. I also assert that zlib's first block type is dynamic (type 2), so the test cannot quietly stop testing headers.

I step before_end from 1 to 40 in steps of 3. That makes the wrap fall at many points inside the code-length reading. Sometimes eight bytes lie unbroken before the wrap, and sometimes fewer than eight do. Making the stored bytes random also varies what the ring holds. The push patterns are all at once, one byte at a time, 8192-byte chunks, and a random pattern seeded by before_end. They change when bytes actually arrive in the ring, so the wrap is reached both with whole input and while starved of input.

The test checks three things: a zero verdict, output equal to the stored bytes followed by the text, and no recorded violations. It needs zlib.h for Z_DEFAULT_STRATEGY. The fast-table changes going in alongside, including the end-of-block entry and the ordered-code building, probably touch this same path. So this test also serves as end-to-end coverage for them.